The window-level tests for failed mail checks carry their own copy of a socket helper that finds a free loopback port. Other test files need the same helper and would have to copy it again. The file also asserts things the window cannot show: whether the mailbox client is still connected, and how an empty password or a silent server is handled inside the mailbox. These checks tie the form tests to mailbox internals. The wanted outcome is one shared way to get an unused port, and window tests that only check what the user sees.

Today this test file defines UnusedLoopbackPort in its own anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked, closes the socket and returns the number. Because of this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the form tests have no other use for. The only caller is UnreachableServerAbortsAndStopsAutoCheck, which points the account at 127.0.0.1 on that port so the log-in cannot succeed. Other test files will want the same "nothing listens here" port. Keeping one copy per file invites drift.

The shared test environment support already deals with sockets and interfaces, so I am moving the function there as testsupport::UnusedLoopbackPort with the same body. The body stays unchanged, including unchecked bind and getsockname results and the small race where something could grab the port after it is released. Those are the existing behaviour, not something to fix in this move. This file then includes tests/support/TestEnvironment.h and drops the four socket headers. It also drops tests/support/Wait.h, which is probably used only by what I am removing here. I still need to confirm that nothing left in the file relies on it.

The second part is scope. EmptyPasswordAbortsWithoutConnecting and SilentServerEndsCheckAfterTimeOut mostly test mailbox behaviour. One checks that no connection is made when the password is blank. The other checks the client's timeout, calling Form().Mailbox().Client().TimeOut() against mailbox::Mailbox::kServerTimeOutMs, shortening it with SetTimeOut(200), and then checking IsConnected(). The form is only a way into that logic. Other test files are going the same way: the pipelined check now runs on a MailboxTest fixture and reads list rows instead of grid cells, and session-script helpers move to a shared sessions header. So these two cases belong with the mailbox tests. Whether equivalents already exist there still needs a look before I delete them here, so their coverage is not lost.

For the same reason, RefusedQuitStillRestoresWindow drops its EXPECT_FALSE on IsConnected. What the window owes the user is still asserted: the "You Have No Mail !" information box, the "-ERR not now" error box, and a clean server script. The connection state after a refused QUIT is a mailbox question. I also add a short comment on the unreachable-server test explaining what it stands for: a log-in that cannot be done is reported in a box and the automatic check stops.

Edge cases for the moved helper are the same as before. It returns whatever port the kernel handed out, and nothing reserves it afterwards. Callers must accept that. The unreachable test still expects the "Errors Encountered With … - ABORTING !" box, the auto-check box cleared, and the window restored, so those assertions stay as they are.

To confirm the change, the remaining CheckFailure tests must compile against the shared header and still pass. The unreachable-server test should still show the abort box and stop auto-check. The refused-QUIT and close-while-waiting tests should behave as before. It is also worth checking that the other test files that pick up UnusedLoopbackPort link against the test environment support, and that the timeout and empty-password behaviour are still covered somewhere at the mailbox level.